The exit-status checks for kestrel-unzip cover good, damaged and misused archives, but not two kinds of broken archive. One is an archive cut short before its end records. The other is one whose entries overlap. For a cut archive, I want every entry that is still whole to be extracted, a clear message on stderr, and status 1. For overlapping entries, only the offending entry should be skipped, with a message naming both entries, and the status should be 2. Today nothing pins either behaviour down, so a regression would go unnoticed.

CheckKestrelUnzipStatuses builds a set of archives in the work folder and runs each row through RunRows. A row gives the arguments, the expected status, stdout and stderr, the paths that must not exist and the paths that must. The damaged.zip row shows how a CRC failure costs only its own entry. Nothing covers an archive missing its end records, or entries whose data overlaps. The tool now recovers a cut archive by walking local headers, probably the same path it uses for a piped archive in one pass. It also refuses an entry that overlaps another, and both outcomes need fixing in place.

For the cut archive I build the normal two-entry archive from a and c with ziptest::BuildArchive. I then drop its last 30 bytes, which leaves both entries' local headers and data intact and removes the end records. The row expects status 1, empty stdout, and exactly "kestrel-unzip: cut.zip: the archive is cut short: 2 entries recovered". It also requires cut/a.txt and cut/b/c.txt to exist, so the warning status cannot hide a partial extraction.

An overlapping archive is awkward to build with BuildArchive, so I take a fixture from the regressions folder and copy it in. I guard it with fs::exists so the table still runs where the fixture is missing. That row expects status 2 and the message that a is skipped because its data overlaps b. It also requires ov/a to be absent while ov/b is present. This pins down that the refusal is per entry and does not abort the whole archive. The expected messages are exact strings, so any rewording in the tool has to be made here as well.